The fake controller's services keep every record, request, script and byte they receive for the whole run. Long soak or streaming tests therefore use memory without limit. The RTDE service also rebuilds its announcement list by scanning all records on every call. The RTDE service should let a test choose to keep everything, as it does by default, or only the latest records and bytes. Counts and waits should still see everything received. Announcements should stay available, since streams and tests look them up long after they arrive.

Today RtdeService appends every decoded record to a plain vector and every received byte to a string, from both the stream path and the UDP datagram path. recordCount and waitForRecords use the vector's size. announcements() walks every record looking for channel 100 entries that have a second element. Nothing is ever dropped except by clearReceived, so a long session grows without bound. The script and JSON-RPC services get the same treatment, all sharing one history helper.

I replace the containers with Window<RtdeRecord> and ByteWindow and add keepHistory(History), which sets the message and byte limits. The count has to be separate from what is kept. Otherwise recordCount and waitForRecords would stall once the window is full, so both use records_.total(). I keep announcements in their own window instead of filtering records_. With a small limit, a recipe announced early would be pushed out by later data records, and announcements() would lose it. Filtering on every call is also wasteful. In takeRecord the announcement test is computed once and used both to store the recipe and to decide whether announce runs, which still also requires an object. The message limit applies to the announcement window as well. clearReceived must empty it too.

Tests should check that a small limit keeps only the latest records and bytes, oldest first. recordCount and waitForRecords should keep counting past the limit. An early announcement should survive a flood of data records. clearReceived should reset the records, the announcements, the bytes and the count.